When all 64 task places are taken, a 65th connection just sits in the listen queue until a place frees up. The client gets no answer and the server never reads its header. A new task should instead be closed unanswered as soon as its header arrives, and this should be counted in the server stats. When a place frees up, a later connection should be served normally.

Right now the concurrency test uses the old behaviour. It opens a 65th connection, sends its header, sleeps 300 ms, and then checks that only 64 callbacks are inside the gate. Once the gate opens, it expects the waiting task to get in, so the count reaches 65. The server changes so that its loop keeps reading headers while every place is busy, and it refuses a newcomer at once instead of leaving it waiting. So the test has to say what is wanted now. The 65th connection sends its header, and ExpectClosed should see the server close it unanswered. The stats should then show noTaskPlace at 1 and tasksNow at 64, and the gate still holds exactly 64.

One thing to be careful about: ExpectClosed returning does not mean the counters have moved, since they change on the server's own thread. If the read of noTaskPlace proves racy, I can use WaitForStats. After the gate opens and the 64 replies arrive, the final check changes too. It no longer counts callbacks inside the gate. A fresh connection with sequence 65 must get its reply, with dataLength 65, which shows that a place freed this way is taken again. That connection was not refused, and with the refused one never run, Callbacks() still comes to 65. The test's name changes from "TheNextWaits" to "TheNextIsClosed" to match.